The app auto-placement rules should take their padding and gap from the same settings type the rest of the tiling code uses, rather than from the window service's own settings. The placed window's frame should reflect the configured outer padding and inner gap.

Right now AppAutoRuleInputs carries a WindowServiceSettings, and the private place() takes one. The comment on the field says only the padding and the gap are used. The cost of this is that whoever fills the inputs has to build a window-service settings object just to hand over two values. It probably also means the rules are tied to a type that belongs to the window service instead of to the user's Tila settings. I'll change both the field and place() to TilaSettings and include its header. I won't add two separate padding and gap numbers, because sharing one settings type keeps a single source of truth. The field names outerPadding and innerGap exist on TilaSettings. I still need to check that place() and the frame calculation it calls read those names and not the old WindowServiceSettings fields. I also need to update readInputs() and wherever the inputs get filled.

A test should set the padding and the gap to values that differ, say outerPadding 0 and innerGap 20. It should then activate an app with a rightHalf rule, advance the loop, and check the exact resulting frame. Using different values catches a swap between padding and gap. It also shows that the zero padding still leaves the inner half-gap applied.